The MQTT client is part of the service code, but the command-line tool uses it as well. It should become a shared fleet component that the daemon, captionctl and the tests can all use, without any of them depending on the service's internals.

Right now this header pulls in "mqttclient.h" with a bare include and holds the client as MqttClient, meaning service::MqttClient. The captionctl code and the fleet end-to-end test already spell out service::MqttClient, and the tests include "service/mqttclient.h". I plan to move the class into its own fleet namespace and directory. This header then includes "fleet/mqttclient.h", and both the m_client member and the client() accessor become fleet::MqttClient. I qualify the name here rather than add a using-declaration, because the header is included elsewhere and a using-declaration would leak the alias. Inside .cpp files, a `using fleet::MqttClient;` in the cdesk::service namespace is acceptable and keeps the changes small.

Several other places have to follow. captionctl's FleetConnection and readStatuses need the new name. The loopback mosquitto test and the fleet end-to-end test need the new include path. The build files probably need the new location as well, which I still have to check. No behaviour should change. The existing tests against the real broker cover delivery, the persistent session, the will, restarts and refused logins, so they should keep passing. That is the check on this move.